The auto-output settings dialog has two faults. First, an arbitrary-mode OK whose table fails the check still switches the channel's slot to arbitrary mode and empties its rows before the error message appears. The dialog stays open, so pressing 戻る afterwards leaves the channel half-changed. Second, an interval below 0.1 s, in a slot or in a table row, is accepted and stored as 0 tenths. It then steps on every tick, shows as 0.0, and the next OK refuses it. A refused table should change nothing, and sub-0.1 s intervals should be refused when entered.

In AcceptAutoOutSettings, once the fields pass CheckAutoOutFields, the code writes check.slot into the state and clears every ArbitraryPoint. Only after that does it run CheckTableAndShow in the arbitrary branch. A failing table therefore returns false with the slot already set to arbitrary mode and the rows already emptied. I will move the table check ahead of any write, so the function still returns false but leaves everything untouched. I prefer this to snapshotting the state and restoring it on failure, because nothing needs undoing if nothing is written. The message is still shown once. The existing test that asserted the half-written slot has to flip: mode stays kAutoSawtooth, repeat stays 7, and point 0 keeps its value of 8.0. The dialog-level test changes the same way.

For intervals, CheckAutoOutFields refuses at the low end only values that are not above 0, so "0.05" gets through and becomes 0 tenths. CheckTable has the same gap for rows. I will add a SecondsToTenths(...) < 1 test next to the existing conditions, reusing IntervalNotPositive and IntervalOutside rather than adding new error kinds. That way the refusal matches what reopening the dialog would report anyway. The tests should pin "0.05" as refused, "0.1" stored as 1 tenth, and a table row of "0.05" failing at row index 1.

Separately, the runner's Pause from stopped keeps the cycleCount of a run that already finished. A later Start then ends after its first step. When pausing from kAutoStopped I will reset cycleCount, falling and pointIndex. The test should check that a fresh start runs the whole repeat count from the present set value.